When a podcast feed names an episode's link or media file relative to the feed, such as "one.html" or "media/one.mp3", the addresses stored after adding the channel through the New Channel dialog are probably not the real ones. The episode page and the file to download should be stored as full addresses, resolved against the address the feed was added from. Otherwise the episode cannot be opened or downloaded. The same should hold for plain news entries and Atom entries, both when a feed is first added and when it is refreshed.

An RSS item can give a relative `<link>` or a relative enclosure `url`, and Atom entries can give a relative `href`. Those addresses only make sense when read against the feed's own address, and only the code that fetched the feed knows that address. The parser sees just the document. The refresh task and the add-channel dialog therefore have to resolve item links, and for podcasts the enclosure link as well, against the address the feed came from. As far as I can tell the item's `GetLink` and `PodItem`'s `GetEnclosureLink` keep the text as written today, but I still need to confirm where along that path the text should be rewritten.

The test for the dialog needs a served feed under a subdirectory, here `/shows/relative.xml`, so that resolution against the directory is visible and differs from resolution against the host root. The feed has one item whose link is "one.html" and whose enclosure is "media/one.mp3". The test drives `CImportFeedUrlDialog`: it types the address, presses Next, waits for the title field, then presses Add. It then loads the single podcast channel's items and checks two addresses: `/shows/one.html` for the link and `/shows/media/one.mp3` for the file, both built with `WideUrl`. Casting the item to `PodItem` lets the test read the enclosure link, so this test file needs that include.

Some edge cases matter. Addresses that are already absolute must stay as they are. Nested paths like "media/one.mp3" must keep their subdirectory. The base must be the address that was typed in or subscribed to. A matching refresh test covers both RSS and Atom under `/news/`, and parser tests on Atom links with empty addresses guard against resolving an empty `href` into the feed's own address.